Each qpgsm subcommand parses its own command line, and `qpgsm at` does it with a hand-written loop over raw strings. The same option behaves differently from one subcommand to another: how `--name VALUE` and `--name=VALUE` are accepted, how unknown options and stray words are reported, and how non-UTF-8 input is handled. `at` should follow the same rules as the other commands. It still needs `--port`, `--timeout` in milliseconds from 1 to 3600000, one COMMAND word, `-h`/`--help`, and the same exit codes: 0 for help, 2 for bad usage.

runAt walks a std::vector<std::string> by hand. It accepts `--port X` and `--port=X`, decoding the port with fromLocal8Bit. It parses `--timeout` with strtol and rejects empty, trailing junk, values of zero or less, and values above 3600000. It honours `-h`/`--help` only when no earlier argument has already failed. It takes the first word that does not start with a dash, or a bare "-", as the raw command bytes. Anything else gets "unexpected argument" and exit 2. There are quirks: a trailing `--port` with no value drops through to "unexpected argument '--port'" instead of saying a value is missing, and none of this matches the rules the session commands already use.

The session file already has a proper parser: ParsedArgs, UTF-8 validation, `--name=VALUE`, "needs a value" and "takes no value" errors. I am moving that into a shared options unit so `at`, `pdu encode`, `drivers` and `driver-check` all call one routine. The handlers then take a QStringList, so the dispatcher declared in command.h has to change with them. I keep the help check as a separate step run before parsing. That way `-h` still wins even next to an otherwise bad argument and still exits 0. I pass only port and timeout as specs. Whether the shared parser also adds other common options, as the session one did for driver, pin and log, needs a look, because `at` should probably not silently accept `--pin`.

After parsing, the checks are: more than one positional is an error that quotes positional[1]. A parse error prints "qpgsm at: " plus the message and the usage, then exits 2. The timeout check keeps the same strtol test and message, now run on the option's value. The command becomes positional 0 as UTF-8 bytes. A missing port or an empty command still prints usage and exits 2. I need to check that the shared parser still treats a bare "-" as positional, as the old loop did. I also need to check how it handles a repeated `--port`, which the old loop let the last one win.

Tests should cover both option spellings, the timeout limits (0, 1, 3600000, 3600001, and non-numeric input), two command words leading to exit 2, a missing port, an unknown option's message, help in any position, and the exact bytes sent for the command.